The found-fonts list shows only file paths, so users cannot tell which font a row is before they remove it. Each row should tell which font it is, in a tooltip, an accessible description, and a context-menu preview. A preview should close when Optimize removes that row's file. None of this should slow down a scan.

Today the window's constructor wires tmrScan's timeout straight to scan_.tmrScan_Timer(), and nothing else knows when a scan ends. I'm adding a details object that reads fonts through an external reader. It exists only when the environment names a reader; an empty fontReader turns the feature off, so details_ stays null. It must never read during a scan tick, only on hover, on preview, or in idle time once the scan is over. There is no explicit end-of-scan signal, so inside the timeout handler, after the tick, I check whether the timer is still active. Only the last tick stops it. I also skip this when ui::programEnding() is true, so no reads start during shutdown.

For removal, FontRemoval gains an onFileRemoved callback, which fires only after removeRowFile succeeds. I forward it to details_->fileRemoved so an open preview closes. Tests should run a real scan with real and bogus font files, then check tooltips, accessible text, the preview, and that preview closing on removal.